The Cassegrain, Gregorian and Couder wizards each carry their own copy of the two-mirror conic constant formulas: the same classical, spherical-secondary, aplanatic and spherical-primary expressions, plus private `sq`/`cube` helpers. Only the local names differ. Any correction to one copy has to be repeated by hand in the others, and a missed copy would make the wizards quietly disagree for the same magnification and separation. I want one shared definition of these formulas that all three wizards use. Every displayed conic value, label and light-shield figure must stay exactly as it is now.

In this file, `conicConstants` builds four intermediate terms from `r.magnification`, `r.separation` and `r.primaryFocalLength`. They are `p`, the squared ratio (m+1)/(m−1); `q`, (m−1)³(1−σ)/m³; `rr`, (m−1)³σ/m³; and `t`, 2/m². Here σ is the rounded separation divided by the primary focal length. From these it derives the classical secondary conic, the Dall–Kirkham primary, both Ritchey–Chrétien conics and the Pressmann–Camichel secondary. The Gregorian wizard does the same arithmetic with the names shuffled: its `q` is this file's `p`, its `r2` is `q`, its `r1` is `rr`, and its `v` is `t`. The Couder wizard repeats the aplanatic pair once more. I checked each expression term by term, and the three copies are algebraically identical. So the problem is duplication, not a wrong formula.

I plan to add one shared unit that computes the four terms once from magnification, separation and primary focal length. It will expose the five conic results under descriptive names: secondary for a paraboloid primary, primary for a spherical secondary, the aplanatic primary and secondary, and secondary for a spherical primary. Each wizard then just picks the results it displays. I don't want to move all of `conicConstants` into the shared code, because the wizards differ in what happens next. This file and the Gregorian wrap each value in `finite` and format it to 4 decimals. Couder applies `roundedWorking(..., 5)` and full-precision labels. Sharing only the physics and keeping the per-wizard rounding and labelling local keeps each output path exactly as it is.

The local `sq` and `cube` helpers go away. `lightShields` still needs squares and cubes for its quadratic coefficients `a`, `b`, `c` and for the tube intersection terms, so I will switch those calls to the shared `square`/`cube`. One thing needs care here. The old helpers call `std::pow`, and if the shared versions multiply directly, the last bits of a result could change. The printed labels are rounded to 2 or 4 decimals, so a visible change is unlikely. Couder's 5-digit working rounding could still flip on an exact tie, though, so I need to confirm that the shared helpers give the same values. Couder will no longer use anything from `<cmath>`, so its include can go. This file still calls `std::fabs`, so its `<cmath>` include stays.

For edge cases, m = 1 makes (m+1)/(m−1) divide by zero, and a zero separation makes `rr` zero, which sends the aplanatic terms through a zero divisor. Today both cases go through `quotient`, and the caller wraps the results in `finite`. The shared terms must keep using `quotient` for every division, including 1/q in the spherical-primary case, so those inputs still produce the same errors rather than infinities.

The comment above `conicConstants` says the conics use the rounded separation. That stays true, because I keep passing `r.separation` after `firstOrderLayout` has set it. The Gregorian and Couder wizards need the same swap at the same time. Their tests probably compare numbers too, so they will also need a look.

Tests should pin down every conic value and label from all three wizards for a few representative magnifications and separations, and compare them to the current outputs. They should also include a Couder case that lands near a 5-digit rounding boundary, a check that the light-shield lengths and diameters are unchanged, and a check that m = 1 and a zero separation still raise the same error as before.